Looking up an element's written symbol from a symbol in any case is slow. Every call walks all recorded elements, fetches each record and lower-cases both strings again. Callers that resolve many symbols pay for this repeatedly. Lookups should be cheap and still return the same results.

RecordedSymbol loops z from 1 to LastRecordedElement(). Each pass calls RecordOf(z)[1], copies the symbol and lower-cases both it and the input, and it returns the first match or an empty string. The input is lowered once per element, and the records are read fresh on every call, even though they probably never change while the program runs. I plan to build, on first use, a function-local static vector that pairs each lowered symbol with its written form, lower the input once, and scan the pairs. A function-local static is initialised once and thread-safe under C++11, and it keeps the change inside this function. A map keyed on the lowered symbol would also work. A linear scan keeps "first match wins" order exactly as before, in case two records lower to the same string, and with roughly a hundred entries it costs little.

One edge case is that the table is captured at first call. If LastRecordedElement() or the records can grow later, the cache goes stale. That still needs a check. A test should pin down mixed-case and upper-case input resolving to the recorded form, an unknown symbol and an empty input giving "", and repeated calls giving identical answers.